When reading a directory's listing fails partway through, for example with EIO after some entries have already come back, the tree walk should not quietly treat that as the end of the directory. The caller's observer should hear that the listing failed at the read step, with the path and the error. The walk's tally should count the directory as not listed. The entries already read, and the directory itself, should still have their ownership changed. Otherwise a partly unreadable tree can look fully fixed when it is not.

The walk reads each directory in one of two ways. On Linux it calls getdents64 straight into a buffer; elsewhere it uses readdir. The test file already interposes both calls so it can hide d_type and record buffer sizes. Neither list loop can tell a read that ends the listing from one that fails. getdents64 returns 0 at the end and -1 on error. readdir returns nullptr for both, and only errno tells them apart, so the loop has to clear errno before each call. My guess is that the walk treats any nullptr or non-positive result as the end. I need to check both paths. Each one should report a failure through the observer's directory_not_listed with FailedCall::read and the saved errno, and count it in WalkTally::not_listed. That has to be kept separate from a failure to open the directory.

Once a read fails, the walk should keep everything it has already learned. The entries it read still get visited and changed. The directory's own entry still gets changed too, because its ownership does not depend on finishing the listing. I would rather not abandon the whole subtree, since that would leave files unfixed that could have been fixed. Retrying the read is not a good fit either, because an EIO is not likely to clear up.

To test this without broken hardware, I will extend the existing interposers rather than add a separate fault layer. Each interposer gets a countdown. While the countdown is negative it does nothing. Otherwise it lets that many calls through, then fails one call with errno set to EIO. That call returns -1 for getdents64 and nullptr for readdir. A small helper shared by both interposers keeps the countdown logic in one place. The test resets both counters to -1 right after the walk so other tests are not affected.

The numbers need care. The test directory holds three files. A single getdents64 call easily returns all of its entries, so allowing one call through means the second call is the one that fails. That second call is where the end-of-listing result would normally come back, so every entry has been seen and only the end marker is lost. For readdir, five entries get through (dot, dot-dot and the three files) and the sixth call fails. So both paths see the full contents followed by an error instead of a clean end. That makes the check on the tally exact: changed plus unchanged must be four, the directory and its three files. It also pins down that the failed read does not cost any entries.

The test observer ignores entries that could not be changed, since chown to an arbitrary uid can fail without root. It also ignores would-change notices. It records only listing failures, as the path, a marker that the read step failed, and strerror of the error. The test then expects exactly one such report, for the directory with EIO. Together with not_listed being 1, that shows the failure is reported once, under the right call, and counted.